Addresses that a site puts in its pages can carry blanks, tabs, line breaks or escape characters. Right now they reach the result list, the clipboard and the download tool unchanged. If one is pasted into a terminal, the shell would run whatever follows the blank. Only whole addresses should ever be copied or opened. Anything else should leave the clipboard untouched and report that there is no address.

Today copyDownloadAddress takes whatever selectedAddresses returns and copies it, with one row per line. The thunder callback copies any answer that isMissingThunderAddress rejects. The cells come straight from page matches, so a tab, a line break or an escape sequence travels all the way to the clipboard. There it can break one address into two shell commands. My plan is to blank out control characters when the rows are collated. Even after that, an address with a blank in it is still not whole, so the copy paths need their own check, through a shared isWholeAddress predicate.

In this file, the copy returns early when selectionHasNoWholeAddress is true, so the clipboard keeps what it held. The thunder answer is checked the same way, and a failure shows kNoThunderAddress rather than copying. A test should pin down three things: an address with a blank or a newline is never copied, a mixed selection keeps only the whole addresses, and an all-bad selection leaves the clipboard untouched.